In the WeChat payment window, after a connection tip the cashier should be able to press Enter again to resend the payment code that is still in the field, without typing or scanning it again. A customer must still be charged exactly once, however many messages are lost. Cancelled payments also need to be told apart by a plain cancelled state, not by whether a cancellation time is set.

The end-to-end test currently loops over codesEntered. On each pass it refocuses scGPEdit_weixin, types the full code "134567890123456789", then presses Return, which treats every retry as a fresh code entry. The wanted behaviour is that the code stays in the field after a connection tip and Enter resends it. So the test should type the code once and then press Return up to codesEntered times while the window is still visible. It then checks that the window has closed, meaning the receipt was printed. If the field were cleared after a tip, the later Returns would send an empty code, so the test pins down that the code is kept. The window code probably needs a look to make sure it does not clear the field on that path.

The charges() helper counts payments where declined = 0 and cancelled_ms is null. Cancellation is probably moving to a cancelled column, so the query becomes cancelled = 0. The schema and the code that cancels payments still need checking so the test counts the same thing the production code writes.